The TCP link option parses "host", "host:port" and bracketed IPv6 forms like "[::1]:1701". Whether a port was given is currently inferred from whether the extracted text is a null string. An empty port after a colon, such as "host:", could then quietly fall back to the default TCP port. It should be rejected with the usual "Not a TCP port" error.

In applyTcp, portText starts as a null QString. The bracketed and colon branches assign it from something like hostAndPort.mid(colon + 1). Afterwards, !portText.isNull() is the only signal that the user typed a port. That leans on Qt's null-versus-empty distinction, which is easy to lose. Whether mid() or a copy returns a null or an empty-but-non-null string at the end of the text is a subtle rule. Any later refactor that builds the string differently could flip it. If the result comes out null, "host:" skips validation and uses DefaultTcpPort instead of reporting an error.

I make "a port was given" explicit by holding portText in std::optional<QString>, which needs <optional>. Presence then means a separator was seen, whatever the contents. An empty port reaches toUInt, fails, and produces the error. Parsing and range checks (0 and above 65535 rejected) stay as they are. Tests should cover "host" and "[::1]" using the default port, and "host:" and "[::1]:" being rejected. They should also cover "host:1701", and "host:0" and "host:70000" failing.